The row type that the article lookup hands back is named only one letter away from the lookup class that holds those rows. This makes the posting code hard to read and easy to misuse. The stock-posting test fixture also has the same name as the production posting class. I want both renamed so that each name says what it is and nothing clashes, with behaviour left exactly as it is. While in there, tidy the awkward wording in the comment that describes the component discharge.

Today the header declares a struct `MaestroArticulo` next to a class `MaestroArticulos`. The class caches and returns pointers to the struct through `Cargar`, `Buscar`, `BuscarAlineado`, the `filas_` map and the `ultimo_` pointer. A reader of `PosteoStock::armarFilaStock` or `DescargaInsumos::fila` sees `const MaestroArticulo* m = p_.maestro_.Buscar(...)`, and it is easy to take the row for the container. The struct is not the article master as a whole. It is the few fields a posting reads from it: description, supplier account, stock account, cost, and whether the article has components. So I'll name it after that role, tied to the posting, and leave the container's name alone because its name is already right.

This is a pure rename. Every declaration and use has to follow: the struct, the two lookup return types, the map's value type and the cached pointer in the header. In the source files, the local in `Cargar`, both lookup definitions, the three locals in `armarFilaStock`, and the three in `DescargaInsumos::fila` change too. Other files may use the old name and still need a search. No field, lookup rule or cache logic changes.

In the tests, the fixture `PosteoStock` shares its name with the production class it exercises, and `PosteoStockModos` derives from it. That is confusing, and probably a clash once the production header is visible. I'll prefix both with a test marker and update every `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The comment above `DescargaInsumos` gets the mid-sentence capital "Part of" reworded. Nothing needs a new test. The check is that everything builds and the existing posting tests still pass in both modes.